When approving a share order fails (for example, the transfer insert errors out), the detail lines with zero quantity that the approval removed from the grid stay gone, even though nothing was saved. The failed approval should leave the order on screen exactly as it was, so retrying works.

During approval, saveOrder probably deletes detail rows with no quantity from QDt before the transaction. If the transaction throws, the catch blocks roll back the database, but the dataset's deleted_ list still holds those rows. The grid therefore shows fewer lines than are stored, and a retry works from a view that no longer matches the database. The dataset needs a way to put pending deletions back. It should move every row in deleted_ back into rows_, then restore the load order with a stable sort on seq. Sorting seems safer than trying to remember insertion positions. The cursor should go to the first row, bof_ set and eof_ set when the set is empty, followed by a layout notification so the grid redraws.

I'll call it only from the rollback paths in saveOrder: the OrderTaken catch and the catch-all. It returns early when nothing was deleted, but only after calling ensureBrowse, so calling it unconditionally is not free. I'm unsure whether ensureBrowse might cancel an in-progress edit, so that needs checking. The test should make a TranBranch insert fail through a trigger and approve. It should then check that QDt.recordCount() is unchanged and the stored line count is untouched. After dropping the trigger, a second approval should remove the zero-quantity lines and set Approved and UpToTranBranch to Y.